When a card file has text after its 0x1A end-of-file mark, that text is dropped without a word, and a later save quietly cuts it from the file. The user should be told the line, and the read should count as partial. Saving should also never produce a file too large to open again.

Today ReadCardStream stops at the first 0x1A byte, and everything after it is neither read nor counted. The result looks like a clean read, so a save over the same path loses whatever came after the mark. I want to keep the quiet case, where only line ends or more marks follow it (records padded out). Anything else should tell the user which line the mark sits on and return -1, the same partial-read value ReadCardFile gives when the file is cut while being read. I document this in the header, because callers treat -1 as "kept what was read, don't save over it."

WriteCardFile gets a maxBytes parameter that defaults to kMaxCardFile, so a save refuses to write a file that ReadCardFile would then refuse to open. When it refuses, the user is told and the old file stays. Tests should cover several positions of the mark: at the very end, inside a line, starting a line, before anything, and text after padding. Each case should run with piece sizes 1, 3 and kReadPiece, on one and two threads, and in UTF-16. The existing read cases that held text after the mark need new inputs that contain only padding.